Label-finding on a page is too all-or-nothing, and it makes the wrong call on some common pages.

- If one printed area is larger than the label and nothing divides it, the whole page is left as it is. Any real labels elsewhere on that page are lost.
- A scanned page's grey paper is read as ink.
- A label that is slightly too large because a dashed cut frame is drawn round it is rejected.
- A small stray block, such as a page number or footer, becomes a label of its own.
- A page already no wider than the printer head, but a different size from the queue's label, can get sliced.

I want real labels kept and the rest skipped. The note should say what was left off and why.

Today `find_labels` draws the page in grey and passes it straight to `find_areas`, which gives back either a list of label-sized boxes or nullopt. Nullopt means some printed area is larger than the label and cannot be cut, and then the whole page is left as it is. Every box that does come back becomes a label, however little it holds. The early exits are for a page already the label's size, for one too large to draw or that could not be drawn, and for a blank page. So a shipping page with a label plus a big, undivided block of terms loses its label, and a trailing page number gets printed as its own label.

The core of the fix is to make the verdict per area. `find_areas` is changing in the other file to return every area marked fits, oversize or larger, and it no longer gives up. An oversize area is at most `kOversize` over the label. It is deliberately not cut, because its halves would each fit the label turned and slice it in two. In this file I then decide what to do with each area:

- A larger area is left off with a reason, unless a cut frame is found in it as below.
- For an oversize area I ask `find_frame` for a cut frame. If both the frame and its inside are within the oversize limit, I print the inside alone and note that the frame was left off. Otherwise the area is taken as it is and the existing shrink-to-fit path scales it onto the label.
- A fitting area is left off only when the page has more than one area, it covers less than `kMinFill` of the label, and no similar-sized area sits one or two label pitches across or down, within `kPitchSlack`.

That last condition keeps sheets of small text-only labels working. It also means a page whose only printed area is small still prints it, since printing it alone loses nothing.

Scanned pages need their own handling because their paper is grey. Rather than raising the global ink threshold, which would lose faint ink on clean pages, I take the median grey from a histogram. If that median is at or above `kWhitePaper`, the drawn image is used untouched. Otherwise ink is anything more than `kPaperMargin` below the paper's level that has at least one dark 4-neighbour, so single specks of scan noise drop out. The cleaned buffer is tightly packed, so the image's stride becomes its width. That is why `image` stops being const.

Pages no wider than the head are a separate case. `label_size_t` gains `head`, where 0 means the label's shorter side. A page whose shorter side is no more than `kSideTolerance` over the head, plus two points, is a label page in its own right. It is returned untouched before drawing, so the rest of the chain scales it whole. Callers that fill in `label_size_t` still need checking: any that leave `head` at 0 get the shorter-side default.

The note gets two parts: what was taken, each entry with its position, turn, frame and shrink details, and a "left off" list with reasons. If every area is left off, the page is reported as having no label on it, with the reasons, and is left as it is. I'll factor the size-at-position text into a small helper so both lists read the same.

Tests should pin down the following:

- A page within the head width is never split.
- A grey scan with specks yields only the real ink.
- A framed label a few percent over size is printed from its inside, with the frame note.
- An undivided oversized block beside a real label keeps the label and lists the block as left off.
- A small footer is left off, but the same small block repeated at the label pitch is kept.
- A lone small area is kept.

The fuzz target covering `find_areas` and `find_frame` with arbitrary bytes guards the pixel indexing in the new line and frame code.